Same-hole search misses holes that a CAD user sees as one size. Records whose numbers differ only by floating-point noise (1.75 against 1.7499999999999893) count as different. The search should treat numbers within a millionth as equal, matching the command's own tolerance.

Today the header says the index groups holes by identical records, and `SameRecord` compares item lists field by field through `SameItems`. Any rounding noise therefore splits one hole size into separate groups, and even -0 differs from 0. I am moving `SameRecord` onto a tolerant comparison. Codes and texts must still match exactly. The four numbers must lie within a millionth of each other. `dValue2` is skipped when `bNoValue2` is set, and `nOptionValue` only counts when `nOption` is 2. Record interning stays byte-exact.

Tolerance is not transitive, so holes no longer fall into disjoint groups. Hole 4 can match both 1 and 8 while 1 and 8 differ. `SameHolesOf` must give each hole its own list, and its comment and the header comment must say "same", not "identical". The claim that `RecordHash` agrees with `SameRecord` probably no longer holds and needs a look. The test should pin down 9.9e-7 as the same, 1e-6 as not, and the asymmetric lists.